When the TAP-to-dump conversion fails, the tool currently makes things worse. If the input tape image does not exist or cannot be opened, an existing output file has already been created or truncated, and is then deleted. If the output is a device such as /dev/full, a failed write or close makes the tool try to delete that device path. A failed conversion should report its error and leave alone anything it had no business touching: an existing output should survive a bad input, and a device should never be unlinked.

Today run_dmp calls open_output before anything looks at the input, and dmp_tap_to_dump opens the input path itself. A missing input therefore shows up only after the output is already open. finish_output then calls remove(output) whenever the result is not DMP_OK or fclose fails, whatever kind of file the output names. Both problems come from the order of the calls and from removing the output without looking at what it is.

I'll open the input in run_dmp first and report DMP_CANNOT_OPEN against opt->input before touching the output. dmp_tap_to_dump then takes a FILE * and leaves closing to the caller, so its early returns no longer fclose. run_dmp closes the input after the call, and also when open_output fails. I could instead have dmp_tap_to_dump check the path early, but opening once and passing the stream means the check and the read cannot disagree. For removal, a small helper runs stat on the output and calls remove only when S_ISREG holds. If stat fails, nothing is removed. While there, I'll tidy finish_output into one failure path: errno is captured right after a failed fclose, only when the result was otherwise DMP_OK, so an earlier failure is not replaced.

Any other callers of finish_output get the same regular-file check. The reader's new stream-based open probably lets other commands open their input first in the same way, which still needs a look. Tests should pin down two cases. With a missing input and an existing output file, the output is left byte-for-byte intact and the error names the input. Writing to /dev/full gives a write error naming the output, and the device is still there.